The diagnostics utility's web page checks are only tested when they succeed. If a server answers with a page that has no body tags, or nothing is listening on the port, the report should still state plainly what went wrong under that step's heading: "Invalid http response" for the first case and "Connect failed" for the second. The run must still finish and offer its results, and closing the dialog at that point should still view them. These failures are what users hit on broken networks, so the report needs to stay readable then and the behaviour needs a regression test.

The existing dialog tests drive `DiagRun` with a table of `DiagStep` entries. A helper thread waits for the dialog and for a control's text, then posts messages, and the test reads the report file afterwards. 'C' steps run a command. 'A' steps take a port and a host, and the `PageDouble` helper serves a canned HTTP reply. I want one test where both 'A' steps fail in different ways. The remaining four steps become trivial `cmd /c echo` commands so the run stays fast.

For the malformed page, I give `PageDouble` a 200 response whose HTML has no body element. For the absent server, I avoid hardcoding a port that might be in use. Instead I bind a loopback socket to port 0, read the port the system assigned with `getsockname`, and close the socket. A connect to that port should then be refused. Another process could grab the port in the meantime, but that is unlikely. Because the test touches sockets directly, it needs its own `WSAStartup` and `WSACleanup`. The driver closes the dialog with WM_CLOSE once control 2 reads "&View results". That covers the case where closing while results are offered also hands the report to the view procedure, so I install `RecordView` and reset it and the steps afterwards.

The test should check that `DiagRun` returns 1. It should also check that each step's `Header` is followed directly by the exact message and CRLF, so a missing or reworded line fails with the report printed. Separately, `DiagRun` needs the Windows 95 common control classes registered before it builds the dialog. A process like a bare test binary may never have done that, so `DiagRun` should load comctl32 at run time and call `InitCommonControlsEx`. Loading it then, rather than linking it, means the client only pulls the library in when the utility actually runs.